When the slowdown recorder refuses an entry, it reports this only by setting an error code on the shared build state. Each refusal is wanted as a value the caller gets back, which says which cell was at fault. This matters so that several failures can be collected in order instead of overwriting one another.

Right now memo_rallentamento returns a bool. On refusal it writes state.error_code and returns false. The codes are 15 for outside the line, and 17, 18 and 19 for the warning, start and end cells. A taken lead-in cell gives 20, and by then the warning, start and end cells are already written. A single slot on BuildState can hold only the last failure and no cell position. The compiler as a whole is moving to return findings (memorizza_dati will return Findings), so this recorder has to match the signal and mountain recorders. They return std::optional<Finding>, built with outside_the_line or cell_taken(code, state, cell).

The header changes its return type and includes compiler/finding.h and <optional>. The comment keeps the same codes and the same promises about what gets written. In the source, refusal turns the three taken-cell checks into a loop. The warning cell is skipped when negative, as before, so the start and end cells probably need a look, since the old code checked them without that guard. A test should check each code together with its reported cell. For code 20 it should check that the lead-in cell named is the first taken one counting back from the nearest, and that the warning, start and end cells are still written.